When a connector is routed again, it can run straight through the cardinality end mark that another connector draws on an entity's side. That happens for example after "Delete from model" shrinks a table. On the canvas the line then reads as if it joins the other connector, which misleads anyone reading the diagram. Routes should keep clear of other connectors' end marks the way they keep clear of entities, wherever a clean way exists. The marks at the route's own two ends are excepted.

Today the router treats only the entities' rectangles, found through the lookup, as obstacles. A connector's end mark sticks out past its entity's edge, so a route hugging that side, or passing between two entities, can cross the glyph. The router now accepts a second lookup for the end-mark boxes, and the scene answers it by collecting the marks of edges that draw cardinality. My part here is the window-level test showing this holds up in a real user action, not only in the generated router layouts.

The scenario has category and product side by side with item between them, set a little higher or lower each time, and orders above item, so the orders→item connector puts its mark on item's top side. A fifth table, tag, relates to product. I select tag and answer "Delete from model", which shrinks product and reroutes category→product. Sweeping dy from -40 to 40 in steps of 4 puts the mark at many heights relative to the line. Some offsets give no route that avoids the entities. I skip the iterations where the line crosses entities, because a mark cannot be judged fairly there. I still require more than 15 checked cases, so the test cannot pass by skipping nearly every iteration.

The check builds the mark's box with endMarkerBox from the toSlot of the orders→item connector, using its scenePos and side. Then countObstacleHits on the line's route against that box alone must be zero. The failure message gives the dy so a failing offset can be reproduced. I build a fresh MainWindow on each pass so earlier routes don't leak into later ones. The test includes slotitem, edgerouter and routechecks so it can reach the slot, the box helper and the hit count.